Activities a driver enters by hand while the card is out are treated like ordinary no-card time. They count as rest, or as unknown, instead of the driving, work or availability they record. This skews the totals, the timeline and the rule checks. Such entries should count as the activity they record.

Today the timeline treats every change that has cardNotInserted as time without the card. KindOf makes it Rest, or Unknown when noCardAsUnknown is set, and never looks at the activity. TotalsOfDay adds such changes to nocard, and BuildTimeline marks a period as crew whenever the crew bit is set on driving. Annex 1B defines that bit differently when the card is out: the driving status "known" means the entry was made by hand, not that a crew drove. So manual driving disappears and a manual entry can show up as crew.

I'll add a single predicate in the header, EnteredByHand, true when cardNotInserted and crew are both set, so that every caller reads the bit the same way. I'll also update the header comments. The callers need changes too. KindOf and TotalsOfDay should skip the no-card branch for manual entries. The crew flag should require the card to be inserted, and the chart and hint should show manual entries apart. A test should take a day with both a manual period and a plain no-card period and check that nocard, work and driving come out separately.